The maze renderer and its cell geometry still speak Qt types. BunkaNaPixelu takes a QPoint, CtverecBunky returns a QRect, and the surface hands out QImage. That ties the rendering core to Qt. The wanted outcome is for the renderer to work on the platform's own point, rectangle and bitmap types, with the UI converting at the boundary. The main-window view tests must keep compiling and keep passing against that split.

The view tests still feed QPoint straight into orvela::BunkaNaPixelu, using the result of DXD_Main->SurfacePixelAt. Once the renderer takes the platform point type, that call needs a conversion at the Qt boundary. The UI code does the same with platform::BodOf, so the test should call that helper rather than build the platform point by hand. Building it by hand would duplicate the mapping and could drift from what the window itself does on mouse events. The test still compares the resulting cell to C.Cell and the status label text, so it keeps pinning the pointer-to-cell mapping under zoom and scroll.

The fixture's Back() no longer returns a const reference into the surface. It now wraps the surface bitmap and returns a copied QImage. In ZoomedViewShowsSquaresOfTheSurfacePixels the loop calls Back() for every one of the 200 by 200 pixels, and with the new fixture each call makes a fresh copy. I take the surface once per zoom step, after SetZoom and the screen grab, and sample that copy instead. The expected colours are unchanged, still read at X * 100 / Zoom and Y * 100 / Zoom. Only where they come from changes, so the count of wrong pixels keeps its meaning.